A file or folder name that contains a carriage return or line feed is carried unchanged into the generated batch and dvd.xml files. There it splits a line, so the rest of the name ends up on a line of its own and can run as a command. Such names should be refused. The user should get an error that shows where the breaks are, because they are invisible in a message. Folder settings should also reject other control characters and text that is not valid UTF-8. Ordinary UTF-8 names with spaces, quotes, ampersands or $() must keep working.

The writers build their lines by quoting paths and joining the lines with "\r\n". Nothing stops a CR or LF inside a path, so one name can become several lines in the batch or the XML. The Trim test in this file only covers trimming. I want a small, shared line-break predicate that answers true for a lone LF, a lone CR, a CRLF, and a break at the very start or end. The title list and the writers can probably both use it, so the check does not depend on which caller adds an item. Users should see the breaks in the error message, so I need a renderer that turns every CR and every LF into U+23CE. That way a CRLF shows as two marks and nothing folds together.

Folders are a stricter case than file names, so they get a separate check. A tab, DEL or 0x01 is not a line break, but no usable folder should contain one. Invalid UTF-8 should be rejected too. That includes Latin-1 bytes, an overlong slash, a surrogate, anything above U+10FFFF, and a sequence cut short. A valid four-byte character must still pass, and so must accented names with shell punctuation. The table test covers each of these cases against both predicates, and one exact check fixes the rendering of "a\r\nb\nc".